Opening and saving stages is slower than it should be, and big maps make it worse. Every cell goes through the scrambled byte stream one byte at a time, and each cell does extra work on top of that. I want the editor and game readers, the editor writer and the stage checker to go through cell data quickly. Files must stay byte-for-byte identical under every key material. Reports must be unchanged, and mirrored loading must give the same result. A file that ends early must still load, with the cells it never reaches left empty.

Right now the stage code decodes the cell section one byte at a time. `ReadGameStage` loops over rows and columns and calls `ReadCellGroup` on the `CodedReader` for every cell. Each byte that reader hands out costs one key step (multiplier times key, mod 256) and one unscramble. `WriteEditorStage` works the same way in reverse. It builds an `EncodedGroup` per cell and pushes every byte through `PutCodedByte`. Per cell, the game reader also calls `MirrorLiftCode` and writes into four vectors through `operator[]`. Byte stores through those vectors can alias the vectors' own bookkeeping, so the compiler probably has to reload it for every cell.

The key stream has a structure I can use. With an odd multiplier, the key comes back every 64 steps, because multiplier^64 = 1 mod 256. With an even multiplier, the key reaches 0 within 8 steps and stays there. So after 8 single steps, one table of 64 keys covers every later byte. I will put that in the coded stream as a bulk `GetRemainingCodedBytes` and `PutCodedBytes`. Both share a loop that the compiler can vectorise, and the loop must leave the key exactly where byte-by-byte stepping would. The alternative is to keep per-byte reads and just tighten them, but the cost sits in the key step itself, so bulk decoding is the change that actually pays.

Once the coded stream works in bulk, the cell readers should parse plain bytes. I will decode everything after the header in one call and wrap it in a small `PlainBytes` cursor. `ReadCellGroup` then reads from that cursor instead of from the `CodedReader`. The game reader resolves lift mirroring through a 256-entry table built once from `MirrorLiftCode`, and it writes through raw data pointers. The editor reader does the same through a `ReadCells` helper. For writing, `EncodeCellGroup` writes into a span of at most `kMaxEditorGroupBytes` and returns its length. The writer fills one payload buffer that way, trims it, and scrambles it in a single pass. The old code sized the writer for 3 + count * 2 bytes; the new buffer is sized by the real maximum group length and then trimmed.

Short files need care. The game reader now stops when the cursor reaches the end, so cells it never reaches keep the zeros they got when the vectors were sized. The old loop kept calling into the reader past the end, which probably produced empty cells as well. I need to confirm that rather than assume it. One group can also straddle the end of the file. The checker already reports "ends inside" by comparing the group's length against the bytes left, and I need to make sure the cursor past the end behaves the way the old reader did.

`FindStageProblems` has to move to the new `ReadCellGroup` signature too. Its old test was `group.length > available`; it becomes a comparison of the cursor position against the payload size. The trailing-bytes count comes from the cursor as well. `GroupProblem` used `group.bytes` and `EncodedGroup`, so it now takes the group's plain bytes as a span, and it builds the editor's form in a local array through the new `EncodeCellGroup`. The message text stays the same. Any other callers of `ReadCellGroup` or `EncodeCellGroup` still need a look.

The tests should pin down that bulk and byte-by-byte paths agree. That means every multiplier from 0 to 255, keys that include every power of two, and lengths around the 8-step settling point and the 64 period (0, 1, 7, 8, 9, 64, 71, 72, 73, 300). The reader test starts after three single bytes, as the stage readers do after the header. Both tests then check one more byte past the bulk call, which proves the key ended up where stepping would have left it.